The compact Viterbi kernel picks AVX2 as its best instruction set. Processors with AVX-512 (BW and VL) have mask compares and two-source word permutes that make the add-compare-select cheaper, and the decoder does not use them. I want the default compact kernel to run an AVX-512 path when the processor has it. The AVX2 path should stay reachable on such machines so it can still be tested and benchmarked, and the tests should check that every fast path, the new one included, decodes exactly like the table kernel.

Today the test file keeps one array, kKernels, holding the table, compact, SSE2-forced and scalar kernels. The parameterised suite runs over that array. The two cross-checks, FastKernelsMatchTheTableKernelExactly and RandomInputMatchesTheTableKernelForEveryKernel, each have their own inline initializer list of the three fast kernels, which they compare against vkLutTable. The exact-match test then skips with a message when vkCompact's Implementation() is not "avx2", so a skip tells the reader the AVX2 code went unchecked.

In the decoder I am adding an Avx512 ISA. vkCompact selects it when CpuHasAvx512() holds, and that needs AVX2 plus avx512bw and avx512vl. Once that happens, vkCompact no longer reaches the AVX2 loop on a capable machine. The AVX2 loop still exists, though, and would lose its coverage and its benchmark row. For that reason I am adding vkCompactAvx2, which forces AVX2 even when AVX-512 is present and behaves like vkCompact without AVX2. It sits at the end of the enum so the values of the existing kernels do not move. The alternative would be to let the tests detect the CPU and branch on it, but that cannot check both paths on one AVX-512 machine. A forcing kernel matches the existing vkCompactSse2 pattern.

The tests need vkCompactAvx2 in kKernels and a "CompactAvx2" case in the name generator, so the parameterised suite gets a readable name rather than falling to the default. I am also putting the fast kernels in a shared kFastKernels array used by both comparison tests. That way the next kernel only needs adding in one place, and the two tests cannot drift apart. The benchmark's kernel list needs the new enum value too.

The skip logic now has two layers. On a machine without AVX2, vkCompactAvx2's Implementation() is not "avx2", so the test skips with the existing message. With AVX2 but not AVX-512, the AVX2 comparison did run, and the second check skips with a message that AVX-512 BW/VL is missing. Only on an AVX-512 machine does the test pass without a skip. The checks run after the comparisons, so a mismatch still fails before any skip. Whatever the CPU, every kernel in kFastKernels is decoded. Each one falls back to a lower ISA, so on weak machines several entries probably exercise the same code, which is harmless.

What the tests must pin down is bit-exact agreement of the decoded output and of the BER reports with the table kernel, for every fast kernel. This covers both the fixed signal and the random soft values fed in calls of random lengths across seeds, because the AVX-512 path changes the split and the decision mask construction. Those are exactly where lane-order mistakes would show up as wrong survivor bits.